TFLite files larger than 2 GB keep constant tensor data after the FlatBuffer. Each such buffer records an absolute file offset and a size instead of inline bytes. Our reader needs to load these models and return the correct tensor values. It must also refuse, without crashing or reading out of bounds, any buffer whose offset and size point past the end of the file or overflow when added together. The hostile-file tests should cover both the valid layout and these malformed variants, because these fields come straight from untrusted files.

The hostile-files suite checks that malformed models are rejected cleanly and that odd but legal ones, such as empty tensors, still run. It has no case for a buffer table that uses the offset and size fields, the layout large models use to place weights after the FlatBuffer. Those two fields are raw 64-bit numbers taken from the file, so they are exactly where a careless reader would either compute a pointer past the mapped file or wrap around on addition. The reader probably needs work so that it resolves these buffers against the whole file rather than the FlatBuffer alone, and checks the range first. That code still needs a look.

For the test I need a model whose only tensor draws from an out-of-band buffer, and I need full control of the offset and size values, including absurd ones. The existing helpers probably cannot emit those fields, so I build the model directly with FlatBufferBuilder. I use raw tables and the field slot constants under the schema namespace (buffer::kOffset, buffer::kSize, tensor::kShape, and so on), and I need to confirm the ones for the buffer offset and size exist. The model has buffer 0 as an empty sentinel table and buffer 1 carrying offset and size. One tensor named "outside" is a float vector shaped to the appended data and points at buffer 1. It is the subgraph's single output, and the model is version 3 and finished with the file identifier. After the FlatBuffer I pad with zeros to a 16-byte boundary and append the float bytes. The padding expression always adds between 1 and 16 bytes, which is fine because the test measures the real size rather than assuming it.

To know where the data lands, I build the model once with a placeholder offset of 2 and subtract the 12 appended bytes from its length. The placeholder must be nonzero. With a default of 0 the builder would drop the field and the layout would differ from the real builds. Any nonzero value gives the same encoded size, so the measured FlatBuffer length holds for every case.

The cases then pin down the boundaries. With offset equal to the FlatBuffer length and size 12, the data fits exactly. The model must load, the interpreter must allocate, and the output must equal {1.5, -2.0, 3.25}. With the offset 4 bytes later, the range ends 4 bytes past the file and must be rejected. An offset of ~0 − 4 with size 12 wraps around if offset and size are summed naively, so this checks that the bounds test is overflow-aware. A size of ~0 at a valid offset checks the same thing from the other operand. In every rejecting case I only assert that the model pointer is null. I do not check a specific error.

Each case writes the same path in the temporary directory and loads it through the suite's existing Load helper and ScopedModel. SCOPED_TRACE on the offset tells me which case failed, except for the first and last cases, which share the same offset. For the loading case I assert that the interpreter exists and that TfLiteInterpreterAllocateTensors succeeds before comparing floats, so a failure points at the right stage.

Beyond the reader's bounds checking, I include the flatbuffers header directly in the test because I call the builder. The test depends on the host's float byte order matching the file's little-endian layout, which is probably acceptable on the platforms this runs on.